Encoding an animated keyframe group back to JSON loses data. Today the encoder writes one entry per pair of neighbouring keyframes, so the last keyframe has no entry of its own and comes back missing when the output is read again. The spatial tangents ("to" and "ti") are also dropped. A group of three keyframes reads back as two. Encoding should keep every keyframe and its tangents, so that text read back through either decoding path equals the original group. Without that, saving an animation silently changes it.

The keyframe group encoder turns each pair of neighbouring keyframes into one entry. The entry has "s", "e" (the next value), "t", an optional "h", and the "i"/"o" easing. With three keyframes at t 0, 5 and 9 it writes only two entries. The keyframe at t 9 exists only as the "e" of the second entry, so when the text is decoded again the group has two keyframes. The current test even asserts that. The first keyframe's "to" and any "ti" never reach the output either.

I want the output to follow the Lottie layout. Every keyframe gets an entry. Each entry except the last also carries its "e" and the arrival at the next keyframe: "i" and "ti" sit on the entry where the decoder already expects them. The last entry is just {"s":3,"t":9}. I could instead keep the pair-based layout and add a trailing entry, but the decoder reads "i" on an entry as the approach to the following keyframe. So a layout with one entry per keyframe and arrival data on the preceding entry is the one that round-trips through the existing reader unchanged. I still need to confirm that both decodeKeyed and fromDictionary read "to" and "ti" into the keyframe's spatial tangents.

Several edge cases need care. A hold keyframe still writes "h":1 with its "o". The last keyframe must not get "e", "i" or "ti", because there is no next keyframe. A single-keyframe group then becomes one bare entry. An empty group must still encode as {"k":[]} and decode to no keyframes. A static value must still come out as the bare {"k":5}, with the unknown "x" dropped. Number formatting of the tangent arrays, for example [1,1,0], should match the existing style of the encoder.

The test should pin the exact encoded text: three entries, "to" on the first, "ti" on the second, and a bare last entry. It should then decode that text through both decodeKeyed and fromDictionary. For each result it checks three keyframes, equality with the original group, a time of 9 on the last keyframe, and the first keyframe's spatialOutTangent matching the original. I'll rename the test so it describes encoding every keyframe rather than one entry per pair.